After a work order is made from the selected objects, the selection is cleared, but the selection bar ("Objekt on valitud kihilt …") stays on screen with nothing in it. That leaves the user looking at an empty, useless bar. Making a work order should also close that bar. The end-to-end field-day test should catch it if the bar lingers again.

In CDialogMap::MakeWorkOrder the selection is exported to the shapefile and then cleared through ClearSelection, but nothing hides the selection panel, so the bar outlives its contents. The fix in the dialog is to call ShowSelectionPanel(false) right after clearing. The selection went into the order, so its bar goes with it. The unit test for three selected objects should show the panel first, then assert afterwards that IsPanelVisible(MapPanel::Selection) is false, next to the existing zero-selection check.

The field-day UI test needs a matching check after the archive exists. Today it only has WindowGeometry with a retry count, which answers "does this window appear". That is an awkward fit for asserting that a window is absent, and a negative check should not burn ten retries. I'll add a small helper, Shown, that polls xdotool search --onlyvisible --name with a title regex and a configurable number of tries 200 ms apart. The area-selection step in DrawAndEditArea can use it too in place of the geometry lookup, since it only cares about presence. For the new absence check after Return on the done box, a single try is enough. The dialog hides the bar synchronously before the box appears, so by then it should already be gone. The regex is anchored with ^ so it matches only the selection bar's title.